At rest, with a silent line, the spectrum window still asks the GUI thread for an update every 20 ms. That hand-off is most of the program's work when nothing is happening. When there is nothing new, it should poll far less often. When signal returns, the bars should reappear promptly, within a fifth of a second.

Right now SpThread::Run waits `pause` (20 ms by default) on the condition variable. It then marks an update Pending, posts the task to the GUI thread, and loops. The update is a void callback, so the thread never learns whether anything changed. TSpec::SpectrumUpdate already knows: it returns early when the receive side or its buffer is missing, and it only repaints when Histogram->Update reports new samples. I'll make the callback return bool and have SpectrumUpdate report true only when it repainted. The posted task stores the result in a shared ShowedNews flag, taken under the mutex, after Update returns.

The loop then waits `pause` after news and max(pause, 200 ms) after none. Using max keeps a caller's longer pause from ever being shortened. I'm not using a separate timer, because the wait is already on one condition variable. Terminate must still wake the thread immediately. ShowedNews starts true, so the first wait is the normal pause. A test should confirm the shorter wait after an update that returns true, the longer one after false, and that termination still returns promptly during the long wait.